The image-translation entry point, `build_translation` with its `TranslationRequest`, wraps reading the image, BIOS seeding, compiler choice and `build_native`. It no longer seems to earn its place. It should be gone from the interface and the implementation, leaving a smaller, clearer build surface with nothing dangling.

Today `build_translation` reads the image with `read_file` and takes the progress share from `profile_share`. It fills a `CodeImage`. With a BIOS it seeds from `bios_seeds` and prints the vector and swept-pointer counts to stdout. It then logs which compiler `choose_compiler` picked to stderr and calls `build_native`, starting at that share. Its header comment promises "{path}: {reason}" errors for the image, but the body just forwards `rom.error()`. Whether that matches the promise depends on what `read_file` reports.

I drop both the struct and the function instead of fixing that comment, because the whole sequence probably belongs with the caller. I keep `profile_share`, `bios_seeds` and `draw_progress_bar`. Before deleting, I have to find every caller of `build_translation` and move that work into it. That includes the BIOS seed message and the compiler log if they should stay. I also need to check whether `bios_seeds`, `kBiosVectors` or the `CompilerKind` messages lose their last user. The test should pin down that everything still builds and links with no reference left. The translation path should still report image read errors and BIOS seed counts as before.